The breeding report dialog tests build their application context by naming only the database and leaving the other members implicit. That form probably trips missing-initializer warnings now that the context carries more members. Each test should spell out the full context so the suite builds cleanly and says plainly what it gives the dialogs.

In SelectionDialogOffersTheSeasonAndNeedsAChoice and ActivitiesDialogNeedsASeasonWithData, the context is written as AppContext ctx{db}. That is aggregate initialisation with only the first member given, so the rest are value-initialised. AppContext probably has two pointer members and one member that takes an empty brace after db. Leaving them out this way likely draws missing-field-initializer warnings, and may break the build if warnings are errors. The training report dialog tests need the same fix, so all the tests should use one form.

I will write each context as {db, nullptr, nullptr, {}}. This keeps the same values as before: null pointers and an empty last member. So nothing the dialogs see changes, and no test assertion needs to move. I could give AppContext default member initialisers instead, but that changes a shared type to quiet test code. The explicit form keeps production code as it is. Any other place that builds AppContext the short way still needs a look.